The model report has a page-break setting, but it is ignored. With the setting on, the report's parts (model description, criteria tree, value scales) still flow together onto one page whenever they fit, so a user who asks for separate pages doesn't get them. Each part should start on its own page when the setting is on, and they should stay together when it is off.

The report is built by ModelReport from the model and a list of chosen parts, then laid out into pages by the renderer. The model's Settings() carries a page-break flag with SetPageBreak, but the report assembly probably never consults it. Parts are appended one after another, and a new page only starts when the content overflows the page height. Short parts therefore share a page. The fix belongs where the parts are assembled: put a forced page break before every part except the first when the flag is set. A break before the first part would give an empty leading page. The renderer probably already has, or needs, a page-break element that forces a break even with height 0, which means one endless page. I still need to check how the pager treats it.

The test should use content small enough to fit on one page at heights 0, 40 and 300. With the flag on it should give exactly three pages, one per part, and the second or third line of each page should be that part's heading: "Opis modela", "Drevo kriterijev", "Zaloge vrednosti" in order. That pins both the count and the ordering, and it shows the page header still comes first. Turning the flag back off on the same model must bring it back to a single page, so the break is tied to the setting and not always on.